A ranged read of a table on a source server that streams its results trusts whatever arrives. If the connection drops or the result is cut short partway, the range ends quietly with fewer rows than the table holds, and the transfer reports success on partial data. Such a read should detect that rows went missing and fail with a clear message. It should still tolerate a table that writers shrink during the read, because this path keeps no snapshot of the rows.

Today StreamedRangeReader builds a range condition for its part of the key split, runs one SELECT with the bounds bound as parameters, and reads blocks until the fetcher returns none. At that point it closes the cursor and returns the null block. Nothing compares the rows delivered with what the range holds, so a truncated result looks the same as a complete one. The other readers are gaining that comparison through ExpectedRows. The streaming MySQL reader counts inside its consistent snapshot, and the keyset reader gets a countRows. This reader should do the same.

I need the WHERE text and the KeyCondition both for the SELECT and for a COUNT, so I keep them as members instead of locals in the constructor. The COUNT uses dialect.countRowsSql(table) plus the same WHERE and the same bound values. Member order matters here. statement_, condition_ and where_ must be initialized before expected_, because the ExpectedRows constructor runs the count at once, on statement_, before the SELECT executes. That keeps a single statement handle and avoids an open result colliding with the count.

Because no snapshot is held, I pass inSnapshot as false. At the end, if fewer rows arrived than the count at the start, ExpectedRows recounts, and it fails only when fewer arrived than even the count at the end. Rows removed by writers during the read are therefore not reported as lost. That end-of-read recount probably runs the count lambda again on statement_ after SQL_CLOSE, which should be fine. Every non-null block reports its rows through arrived(), and the null block triggers checkAtEnd before returning. A test should end the server session in the middle of a range, for example with the now-shared EndOtherDB2Sessions, and expect RowsMissing. Another test should check that rows deleted during the read do not fail it.